The screenshot gallery covers only the opening screen, so there is no captured image of the mean/median/standard-deviation activity in the middle of an interaction. A gallery entry is wanted that shows this screen mid-exercise, so visual regressions there get noticed.

Each entry in kScreens pairs a name with a lambda that drives a GalleryTest into some state. The only entry shown so far calls Start(1) and SkipSplash(), so the gallery only ever renders that first view. I want a second entry, "mean_median_sd", that calls Start(8), which I believe gives a delete exercise on the mean. It then skips the splash and picks "DescribingMean" through Choose. After that it needs real input: a click on the content widget, a press of the play button, and another click, so the capture shows a selection and the result of playing rather than an idle screen.

I use QTest::mouseClick on Window().ContentWidget() rather than adding a new helper, which means including QTest. The coordinates (95, 107) and (215, 122) are fixed points and depend on the layout. If widget geometry changes, these clicks can land in the wrong place without any error, so the captured image has to be checked to confirm the clicks hit the intended data points.